Two windows that drive a clone exchange, the plain clone progress dialog and the deviation tuning window, each set up their own "check the connection, retry?" question and their own "wrong radio model" warning. The two copies are identical today, but nothing keeps them that way. I want both windows to ask the user exactly the same questions from one shared definition, so a wording, icon or default-button fix happens once. What the user sees must not change.

Today `DeviationWindow::startExchange` and the `CloneWindow` constructor both install a retry policy on the `CloneDriver`. The policy shows a Retry/Cancel critical prompt with text 1607, titled "Error", with Retry as the default, and maps the answer to `RetryAnswer::Retry` or `Cancel`. Both also connect `modelMismatched` to an Ok-only critical prompt with text 1610, titled "Warning". Each file keeps its own copy of those two text ids. I will move this into one free function, `askTheUserDuring(driver, prompter, context)`, next to the clone window code. Both windows then make one call and drop their local constants. The deviation window keeps 1600, 1608 and 1609, which it still uses. I prefer a free function over a `CloneDriver` method or a base window class. The driver should not know about prompts, and the two windows have nothing else in common that would justify a shared base.

The lambdas will capture the `Prompter` by reference instead of capturing `this`. That makes lifetime the edge case. The mismatch connection takes the window as its context object, so it goes away with the window. The retry policy has no such guard. I am counting on each window's driver not outliving its `prompter_`, which is probably true because the window owns or parents the driver, but I still need to check the member order. A test with a fake prompter should pin down three things. A Retry answer yields `RetryAnswer::Retry` and any other answer yields `Cancel`. `modelMismatched` raises exactly one Ok prompt with text 1610. The titles, icons and defaults also stay as they are now.